The publisher reads recorder data files by loading the whole file and decoding it, while the document opens the same files through its own checks and decoding. The two readers can disagree about which files are readable or damaged. The publisher should read a data file exactly as the document does, without holding a document or changing its error or damaged-file state. Opening files in the document should behave as it does now.

Today CVeldrinDoc::readAndDecode does everything in one place. It clears error_ and lastOpenFailure_, gets the file status, opens the file and rejects an empty one with kUnexpectedFormat. It then decodes through a FileSource with decodeAll, and reports malformed input with the same message. Its fail lambda writes straight into the member fields and keeps damaged_ up to date: the path is inserted for malformed or unreadable files and erased for any other failure. Because the lambda writes into the document, no other code can reuse the reading logic. So Publisher::readDataFile has its own route through readWholeFile and decodeDataFile. That route probably differs in its checks and in which failures it reports, and it loads the whole file into a string first.

I'll move the read and decode into a free function in the veldrin namespace. It takes the path, the output content, an OpenFailure and a message, and touches no document state. I prefer this to giving the publisher a throwaway CVeldrinDoc, which would need a Clock and would carry damaged_ bookkeeping it has no use for. readAndDecode still clears its fields first, passes lastOpenFailure_ and error_ in, and keeps the same damaged_ insert and erase rules. The free function has to set failure to none on success, because callers may reuse the variable. The publisher then calls veldrin::readDataFile and ignores the failure kind, since damage is the store's job. Tests should check that the document's damaged_ set and error text are unchanged for empty, malformed and unreadable files. They should also check that the publisher accepts and rejects the same files as the document.